The sources don't follow one consistent layout. Include order is off, namespace-closing comments use a single space, and wrapped calls are broken in different ways. The code should read the same everywhere, so the code reads the same across files and formatting noise stops showing up in unrelated reviews.

In this file, the signal-handling code deviates from the layout the rest of the project is moving to in three places. First, <iterator> sits before <fcntl.h>, so the includes are not alphabetical. Second, the anonymous namespace closes with one space before the comment, not two. Third, the throw in the TerminationSignals constructor wraps the .arg call onto its own line under the QStringLiteral, when the whole message expression fits on one line once the argument list is broken right after Error(.

These are purely whitespace and ordering edits, so behaviour must not change. The pipe2 flags, the error text "Cannot create the signal pipe: %1", the writeEnd store and the notifier hookup all stay as they are. Reordering <iterator> is harmless, since standard and POSIX headers don't depend on one another's order. The same rules probably need applying to the other sources at once: sorted includes, two spaces before the namespace comment, and opening braces of structs on their own line. Otherwise the inconsistency remains. No new test is needed. The existing build and test suite passing unchanged is the check.